Several suites spread one behaviour over separate small tests. For a new Qvstxt box, showing its name on the host and storing only what differs from the defaults are separate tests. Each fresh instance's checks should sit together in one test, so the suite is shorter and easier to read.

Today the Qvstxt suite checks a new box's defaults in ANewInstanceShowsItsNameOnTheHost: its text is "QVSTXT1", number base AnyCharacter0, two nibbles, no update indicator, not red. A separate test, ANewlyPlacedBoxStoresOnlyWhatDiffersFromTheDefaults, builds a PropertyBag, calls writeProperties and expects exactly the keys "Font" and "Text". Both look at the same freshly made box from the fixture. The same pattern is being collapsed in the RegInfo, ControlHost, ChipSearch, PropertyBag and RegisterIO suites.

I'll move the bag check into the first test and rename it to say it also stores only what differs. The inline comment explaining why Font and Text appear becomes the test's header comment. The key list must still be exact and in order, so a stray default being written still fails. Because the test now lives in a different file from the removed one, I qualify PropertyBag as vsq::controls::PropertyBag. This file only imports statusOf from that namespace by name.